The digit-check lambda in unescapedName packs the decimal test and the hex-letter test onto one long line. That line is hard to read and probably runs past the project's line-length limit. Please rewrap it for readability, with no change at all to which characters count as valid digits.

The check sits in the lambda that unescapedName passes to std::all_of over the digits of a numeric character entity. It returns true for '0'–'9', and when hex is set, also for 'a'–'f' and 'A'–'F'. That whole condition is one long return expression, which is awkward to read next to the surrounding code and probably too wide for the formatting the file uses elsewhere.

I only want to wrap the expression after the decimal-range disjunction. The hex clause goes on a continuation line, aligned under the start of the returned expression. Every comparison, the bounds, and the grouping parentheses stay exactly as they are. The `hex &&` guard still applies to both letter ranges. Behaviour does not change, so a new test adds nothing. The existing entity-decoding tests, with decimal, hex, mixed-case and invalid digits, should still pass unchanged. I would reread the parentheses to be sure the precedence is identical.